The gradient fills in our drawn icons (shaded shapes, the rocket body, flame and trail, the burst, faces, the globe) go through Qt's own gradient painting. I want those fills to come out as colours worked out exactly at each device pixel's centre from the gradient's stops. That should hold at any device pixel ratio and under whatever transform the drawing uses, without relying on how Qt rasterises gradients. The icons should look the same as now, and degenerate gradients must still paint something sensible. Rendering stays limited to the icon helpers; the drawing code should not grow per-pixel logic of its own.

Today every gradient fill in this file builds a QLinearGradient or QRadialGradient and hands it straight to the painter with setBrush. The shaded helper returns the gradient itself as a QBrush. The flame, trail, burst, face and globe code each set their local gradient directly. So all of them depend on Qt's gradient machinery, which probably samples through its own lookup tables and may keep state around beyond the draw. Elsewhere the rendering code already works to stop the paint engine's buffers from outliving an icon.

The helper module is gaining GradientPicture(gradient, painter), which turns a linear or radial gradient into an image brush. It has one texel per device pixel. Each texel is the stop colour interpolated in 16-bit channels at the pixel centre, mapped back through the inverse of the painter's device transform. The brush carries that inverse as its transform, so the texels land on device pixels. My part in this file is mechanical but touches every fill. Each setBrush(g) becomes setBrush(GradientPicture(g, p)). Because the picture depends on the painter's device and current transform, shaded has to take the painter too. Its two callers, shape and drawRocket, pass it along. I would rather do this than convert gradients in one central place after the fact, because the conversion needs the painter state at the moment the brush is made.

That timing is the main edge case. The brush captures deviceTransform when it is built, so it must be built after any translate or scale that affects the following draw. In the sites here it is made right before drawing, after save and setOpacity, which don't move anything. Opacity is still applied by the painter on top of the image brush. The helper's fallbacks matter too. With no device or no stops it returns the plain gradient. A zero-length axis or a zero radius gives a solid brush of the last stop. Any other gradient type falls back unchanged. The radial sampling uses the centre and radius only and clamps t to the ends, so a focal point or a repeat or reflect spread would not carry over. I should check that none of these drawings set either.

Each call allocates an image the size of the whole device. For small icon canvases that is cheap. It would be worth a look if anything drew these onto a large surface.

A test should render an icon with a known linear gradient at a device pixel ratio above 1. It should check a few pixels against the stop colours interpolated at pixel centres. It should also cover a radial case, a zero-length linear gradient that falls back to the last stop, and a drawing under a translated painter, to confirm the brush transform lines the texels up.